The startup test still expects the old number of hotel parameter rows. Once the parameter seeding writes a larger default set into tblHotelParams, the test breaks. The test should expect the new total so it checks the real seeded state and still catches seeding that goes missing or doubles.

Right now the startup test checks several things after database initialisation. The '200703.G' update must be recorded as ok. The 'params' dbUpdate row must hold AppVersion::Text(). tblHotelParams must contain exactly 39 rows. After that it checks the main form's status panel and the reports view. The default parameter set is seeded elsewhere and is probably growing to 50 entries, so the hard-coded 39 no longer matches what a fresh database gets.

I'm keeping the exact-count assertion and only changing the number to 50. I'm not loosening it to a lower bound. An exact count is what catches a parameter that fails to insert or gets inserted twice on re-run. The count has to match the final seeding list exactly, so I'll check that every new parameter is inserted on a fresh database. I'll also confirm that the 'params' version marker still makes the seeding run once per version.